Watched file descriptors in the GTK event loop are dispatched at the same priority as ordinary work, so when the main loop is busy, data waiting on them (such as a hand-over from a later copy) can sit behind other sources. They should be serviced promptly instead.

Today `GtkEventLoop::watch_readable` registers each descriptor with `g_unix_fd_add_full` at `G_PRIORITY_DEFAULT`. It watches for `G_IO_IN`, `G_IO_HUP` and `G_IO_ERR`, and runs the stored callback inside `guard_callback`. At default priority, GLib treats a readable descriptor like any other default source, so a busy loop can hold it back. That matters when the descriptor is probably the single-instance socket, where a later copy is waiting for its one-byte answer. The smallest fix is to register at `G_PRIORITY_HIGH`, so a ready descriptor runs before default-priority sources. The code suggests another route: passing a priority through the `EventLoop` interface. That would touch every backend for a choice every caller wants anyway, so I am not taking it.

The risk of high priority is starving everything below it. A descriptor that stays readable, or stays in HUP or ERR, and whose callback keeps returning true would be dispatched again and again. Callers should drain the descriptor or return false to drop the watch, and I still need to check the existing callers do that. A test can queue a default-priority idle and make a watched descriptor readable at the same moment, then check that the descriptor's callback runs first.